The `csv` subcommand of plmtool should not silently overwrite an existing output file; clobbering it should require an explicit `--force` opt-in. Existing tests that write the same output path repeatedly need to keep working under the new rule.

In the CliBatch test EachCsvFileIsTheSingleMeasurementCsv, the loop runs the `csv` subcommand once per expected batch file, with the station "東京", the circuit "回路A", point "点1" or "点2", an index of i % 2, and always the same target "single.csv". It then compares each listed batch output against that file. From the second iteration on, "single.csv" already exists. Once `csv` refuses to overwrite an existing output, the ASSERT_EQ on status 0 would fail there.

The least invasive adjustment is to pass `--force` on every call. I considered deleting the file or using a distinct name per iteration instead, but `--force` is the documented way to request overwriting. It also keeps this test about byte equality with the batch output. The no-clobber refusal itself, and `--force` succeeding over an existing file, probably deserve their own dedicated tests. Other tests that reuse a `csv` output path probably need the same look.